The interface transport-layer node map on our simulated interfaces reports little beyond its ID, display name, type and a bare DeviceCount. Tools that walk an interface's device list through DeviceSelector get no per-device information, and the interface's own addressing is never filled in. The interface map should describe its addressing and each reachable camera the way a real transport layer does, so enumeration code written against real hardware works unchanged.

Right now the interface's constructor loads the interface description, binds TLInterface via BindNodeMap, and sets InterfaceID, InterfaceDisplayName and InterfaceType. UpdateCameras builds a fresh CameraList from the world's simulated cameras for this index, skips those with no camera object, and afterwards writes only DeviceCount as fresh.GetSize(). So the selector-driven Device* features are never populated. The camera-side and system-side maps need the same treatment, so I'm adding shared publish helpers in the device namespace. The interface side gets PublishInterfaceTransportLayer for addressing and PublishInterfaceDevices, which takes the SimCamera list and sets DeviceCount along with the per-selector features. That means UpdateCameras keeps a parallel vector of the shared SimCamera pointers it actually added, so the count and the device entries match the CameraList exactly. Binding moves to TransportLayerAccess::Bind, which copies the map into the set and leaves it untouched if the map is null.

The publish call still has to run outside the list's lock, because the node map's lock comes first when a command triggers a rescan. I'll keep that ordering. A test should check that DeviceCount matches GetCameras().GetSize(), that each DeviceSelector value yields the matching camera's identity, that sims without a camera object are excluded, and that a rescan after cameras disappear shrinks the list.